Pointing the browser at a file in an S3-style bucket (a server that answers a GET on its root with an XML ListBucketResult rather than an HTML index page) should walk the bucket. That XML answer needs to be recognised and read. Each folder should then be listed by asking the bucket's root for that folder's prefix with a "/" delimiter. This has to work even when a folder's name holds characters such as "&" or "%". The files should be reported with their sizes and nothing skipped, so that bucket mirrors can be browsed like ordinary index pages.

Right now `List` builds its URL with `MakeDirectoryUrl(m_target, directory)` and streams the body straight into an `IndexPageReader`, keeping no copy. After the fetch it handles the outcomes inline: stopped, too large, connection failure, 429/503 slow-down, and non-200. A bucket has no per-folder pages, though. Asking "/music/" of it means nothing. The listing of a folder comes from the root with `delimiter` and `prefix` query values, and the answer is XML that the HTML reader cannot make sense of.

I plan to tell the two kinds apart from the first bytes that arrive, using `LooksLikeBucketListing`. An index page keeps streaming through the reader. A bucket listing is appended to a string and read whole by `ParseBucketListing` with the folder's prefix. It stays bounded, because `options.maxBytes` is still `maxListingBytes`. I don't want to write a streaming XML parser for this; reading the document whole is simpler. The status handling moves into a `Judge` helper, so both paths share it. For a bucket, the URL for a folder becomes the root plus `delimiter` and `prefix`, built by a new `ListingUrl`. Each value goes through an encoder that leaves only unreserved bytes alone. That matters because a name holding "&", "=" or "+" would otherwise break the query. It also means a literal "%26" in a key has to go out as "%2526". How the lister learns that the target is a bucket probably comes from the first XML answer, and I still need to check how that state is kept.

The world test should serve the root listing at "/" and start browsing from "/README.txt". It should route only the exact encoded queries, so a wrong encoding or a request against the folder's own path fails to match. It should expect README.txt at 12, music/a.ogg at 1 and music/live%26more/b.flac at 2, with no skips. The parser's unit tests already cover keys that climb out of the bucket, entity expansion and broken documents.